Formatting across the C++ sources is inconsistent. Some one-line function bodies sit on a single line and others don't. Wrapping of long expressions also varies from file to file. Bring this file, along with the rest of the code, into one uniform style so reviews stop snagging on layout noise.

This file currently packs `Lower` onto a single line, with the body inside the braces. `HasImageExtension` splits its `std::find(...) != std::end(kImageExtensions)` comparison across two lines, even though the whole expression fits within the wider column limit the rest of the project now uses. The same two patterns show up elsewhere: inline bodies on `StopRequested`, `Report`, the `ChildProcess` destructor and `IsRunning`, and calls wrapped earlier than necessary. So the fix is a single style rule set, not hand edits. Short non-empty functions defined outside a class always get their bodies on their own lines, and a line is broken only when it exceeds the column limit.

Behaviour must stay identical. `Lower` still casts through `unsigned char` before `std::tolower`, and the extension comparison logic does not change. Nothing new needs a test. What matters is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.